The main context menu has three gaps. There is no way to open a disc: the only open entry is "Open File...". A clip that is loaded but has no subtitle file attached probably offers no route to "Load External Subtitle...", which is exactly when a user wants one. The playlist's sort choices cover names and times but not clip length. I want a "Open Disc" entry beside "Open File", a Subtitle submenu that always offers loading an external subtitle once something is loaded (and stays disabled when nothing is), and a "Sort by Duration" playlist option.

The main menu today starts with "Open &File... 16300", then a separator, then the window entries. The menu-model tests in this file and the window tests elsewhere both address entries by position. They use flat offsets such as `flat.begin() + 2` and `single[13]`, and top-level indices such as `menu[6]` for Dubbings and `menu[8]` for Subtitle. Adding a second open entry, "Open Dis&c" with id 16301, directly after Open File pushes every later top-level item down by one. So every one of those positional expectations has to move by one. That covers the head slice, the middle slice, the dubbing and subtitle lookups, and the `single` checks. In the window tests it also covers the NormalWindow index, the video submenu index and the rendered QMenu action used for the screenshot.

I could have put Open Disc somewhere that leaves the indices alone, such as the end of the menu or inside a submenu. But it belongs with Open File, and the tests simply follow the layout. Editing offsets is cheaper than a layout that reads oddly.

The Subtitle submenu is the part with real logic. When a clip is loaded but has neither external subtitle files nor internal streams, the submenu probably ends up empty or disabled today, so the user cannot attach a subtitle to it. I want the build to emit "&Load External Subtitle... 16200" whenever something is loaded, whatever the file list holds. The separator between the internal and external groups should appear only when both groups have something above it. With no internal streams and no files, the submenu should hold just the load entry, and the next flat line is the top-level "---". With one internal stream and no files, it should read "&No Internal Subtitle 16000 (o)", "Subtitle 1 16004", an indented separator, then the load entry. There should be no "No External Subtitle" line, because with no files there is nothing to switch off. When nothing is loaded, the whole Subtitle item should stay disabled; from `StartState()` it sits at flat position 16 as "&Subtitle -".

The playlist sort group gains "Sort by &Duration 16202", placed after "Sort by &Last Access Time" and before "&Shuffle". Its id sits next to the subtitle-load id rather than in the 150xx sort range. That is unusual, but it is what the command table needs to dispatch, and the handler side probably needs a look to confirm that the id reaches a duration sort and does not collide with anything.

Beyond the menu model, the new Open Disc and Sort by Duration commands need handlers wired in the window code. That code is not what these tests exercise, so I still need to check it. The window test that renders the menu and screenshots it uses `actions()[5]` for the video submenu now. The screenshot will change because of the extra top entry.

The tests should pin several things. The NothingLoaded flat list should include Open Disc at position two. The shifted slices should still match their old contents. The typed `target` and `stream`/`path` fields on the moved dubbing and subtitle-file items should be unchanged. The two bare-subtitle layouts should match, including the trailing top-level separator, which proves the submenu does not leak a dangling inner separator. Subtitle should be disabled from the start state, and the sort list should show the new entry in its place.